The preview tool opens the about, picture, message and mesbox windows, but it has no way to open the creature recruit dialog. I want to open it by the name "creature-recruit" with a believable sample creature, so its layout and behaviour can be checked by eye. The sample should cost more than one resource and offer more creatures than the player can pay for. The tool should also report what the dialog returned and how many creatures were recruited.

Each preview entry in the Windows table pairs a name with an export and a Kind, plus an opener. The opener casts the resolved FARPROC with As<decltype(&export)> and calls it with o.host and o.skin. The export header now declares _InvokeDialogue03 with a packed CreatureRecruitRecord, so the preview needs an opener that fills one of these records. This is a normal Dialog, not a ReportBox, so a new OpenRecruit fits the same pattern as OpenMessage and passes playsnd 1 in the same way.

The sample data should exercise the interesting case. The pikeman costs 60 gold in Cost[0] and 2 ore in Cost[5]. The player owns 500 gold and 30 ore, and Available is 14. Gold alone covers only 8, fewer than the 14 the barracks offer, so the dialog should show the purse as the limit. I also fill Owned[1] and Owned[6] so that the other resource slots show stock. All four texts are set, even though null would show as empty, because the point is to see them laid out. The numbered fields and RangeLow/RangeHigh get small plausible values, since their exact roles are still unclear.

After the call, I print both the int32 result and record.RecruitCount. According to the header, 1 means OK, -1 means Cancel with RecruitCount 0, 0 means the terminate flag ended the dialog, and -1000 means it failed early. Printing both values makes each of these outcomes visible. Separately, the reliability test adds the recruit call to its thousand-call loop. That test is the place to check that every object is given back, not this tool.